The sources do not follow one consistent layout. Pointers and references bind to the name (`const path &other`, `char *out`), lines wrap at a narrow width, so constructors, initialisers and long declarations are split over several lines, and some short functions sit on a single line while others do not. We want the filesystem path code, the string conversion code and the URI building code laid out in the project's chosen style. Behaviour must not change at all. The point is that future edits produce small, readable diffs and nobody has to argue about layout in review.

The path implementation works correctly today. Its layout is the problem. Every reference and pointer is written with the symbol next to the name: `path &path::operator/=(const path &other)`, `const char *utf8`, `std::ostream &os`. The constructors that convert from UTF-8 wrap their member initialiser onto a second line. The call to `ElementCursor::resume` in `path::iterator::operator++` is split across two lines. `path::string()` and `path::filename()` are one-liners with the body on the signature line, while their neighbours such as `parent_path()` and `stem()` use the usual braced block. The conversion header and source have the same habits, and so do the chunk buffer and URI builder code.

The cause is simply a narrower column limit and right-aligned pointers, applied unevenly, plus short functions allowed on one line. I want one rule set. Pointers and references bind to the type. The column limit is wider, so short initialiser lists and calls such as `ChunkBuffer buffer(2 * (... name.size()) + value.size()))` fit on one line. Non-empty function bodies always go on their own lines, even trivial ones like `isContinuation` or `set_raw_path`.

I could fix only the inconsistent spots by hand, but that would leave the next edit to reintroduce the drift. Reformatting every affected file in one pass keeps the rule uniform and confines the churn to a single change that carries no logic. That makes it easy to skip when reading history. Mixing the reformat with any real fix would defeat that, so I touch nothing but whitespace and line breaks.

There are a few places to watch. Declarations with array-reference parameters, such as `convert_utf8_to_utf32(char32_t (&buffer)[3], ...)`, must keep the parenthesised form. Only the surrounding pointer spacing and wrapping should move. Where a return type like `std::pair<std::size_t, const char16_t*>` is still too long to share a line with the parameters, it stays on its own line. The chained conditional in `makeTrailingBytes` can now sit on one line, and its value must be identical. The `switch` in `encodeUtf8` currently packs several statements per `case` line. It probably gets one statement per line, and the `[[fallthrough]]` markers must survive in the right order. Comments, string literals like `u""`, the `std::quoted` call with `'"'` and `'&'`, and the hash constant in `hash_combine` must be left exactly as they are.

Besides the path file, the same pass has to cover the UTF conversion header, whose declarations like `to_utf16(const char* c_string)` are only respaced, along with the conversion source and the chunk buffer and URI builder source. Other files in the project probably need the same treatment so the style really is uniform. I still need to check which ones.

No new test is needed, because nothing observable changes. The existing tests for path comparison, joining, iteration, hashing and streaming should pass untouched, as should the UTF conversion and percent-encoding tests. What is worth pinning down is that the build and those suites stay green. Ideally the formatter also runs in a check mode, so it reports no differences afterward and the style does not drift again.